The Save dialog's handling of the default extension and of the filter text lives in two helper functions of our own, and the tests check those helpers directly. Most of the cases are checked only against the helpers, not against what the real dialog produces when a user types a name. The dialog should leave it to Qt's file dialog to add the extension to a name typed without one. The tests should check the real dialog's result for the same cases: a plain name, a name with an extension, a dot only in the folder name, and a hidden name.

Today the header declares two free functions next to SaveFileDialog. fileDialogNameFilters turns our filter text into Qt's "Description (patterns)" entries. It splits a "Description|patterns|..." list, and a description with no pattern gets the default extension's pattern, or "*" when there is none. withDefaultExtension adds "." and the default extension when the file name has no "." in it. The test class checks both helpers with table rows. Only one test, realDialogAddsTheExtension, checks the real dialog's extension handling, and it covers a single case: a bare "page" becoming "page.html".

The trouble is that the tested thing and the shipped thing can drift apart. The helper rows say that "site.d/page" gets ".html" and ".page" stays as it is, but nothing shows that the dialog the user sees behaves that way. Qt's file dialog can already add a default suffix to a typed name, so I plan to let the dialog do it. I will drop both declarations from the header, along with the QStringList include that only they needed, and reword the class comment to say the extension is added by the dialog. How the source file builds the name filters once fileDialogNameFilters is gone still needs a look. Any caller of either helper has to be updated with it.

I could keep the helper and simply add more real-dialog rows. That would still leave two mechanisms deciding the same thing, though, and the helper tests would keep passing even if the dialog did something else. Checking only through the dialog keeps one source of truth.

So I will make realDialogAddsTheExtension data-driven, with a typed name relative to the test folder and an expected name. The rows come over from the old helper table: "page" becomes "page.html", "page.txt" is kept, "site.d/page" becomes "site.d/page.html", and ".page" is kept. The dot-in-folder row needs a real "site.d" folder, because the non-native dialog probably won't accept a name in a folder that does not exist. So the test creates it under m_dir and verifies that mkdir succeeded. That only works if m_dir is fresh for each data row, probably made in init; I need to confirm that, or a second row would fail the mkdir. The typed text is the full path built from m_dir. The check compares fileName() against m_dir->filePath(expected), so the dialog's returned full path is what gets pinned down.

Some edge cases matter here. For ".page", Qt probably treats "page" as the suffix, so nothing is added, which matches the old helper's rule. For "site.d/page", only the last path part counts, so the dot in the folder must not stop the suffix. The old "no-default-extension" row has no real-dialog counterpart, because the test always sets "html". The cases the old filter table covered, such as the pipe-separated pairs and a description with no pattern, are no longer checked at all. I will keep that gap in mind rather than pretend it is covered.

The rest of the test keeps its setup: the native dialog is disabled, the filter is "HTML File (*.html)", the default extension is "html", and the starting name is "*.html". The modal hook finds "fileNameEdit", sets the text and calls accept() through QDialog so the file dialog's own checks run. The private slots list loses the four helper slots and gains the data slot for the reworked test.